The UI-thread benchmark measures only the market watch. It has a demo-server case and scripted cases with 21 and 200 symbols. No case has open positions. So there is no figure for how much main-thread CPU the trade panel spends repricing positions as ticks arrive. The trade panel is now being reworked, and that cost needs to be measurable.

What I want is a pair of benchmark cases with the same symbols and the same push rate, one with no positions and one with many. The difference between the two then gives the trade panel's share of the UI thread.

Today a `Feed` says whether the peer is scripted, how many symbols it has, and how many ticks per second each symbol gets. A `Session` counts the ticks the window accepts through `symbolPriceChanged`, along with the pushes its sink receives and the table paints. The benchmark reports these counters: `ui_cpu_percent`, process CPU, pushes, ticks shown, table paints and market-watch rows. None of these varies with open positions, and the scripted server never opens any. Repricing profit on every tick, the colouring, and any footer or summary refresh are therefore invisible to it.

I'll add a `positions` field to `Feed` with a default of 0, placed after `ticksPerSecond`. The existing captures use aggregate initialisation with three values, so they stay as they are. A scripted session with positions asks the server for them through `setOpenPositions(feed.positions, 20)`, spreading them over the first 20 symbols. That call probably has to be added to `ScriptedPriceServer`, together with sending the positions at login. I still need to check how that server answers the open-positions request.

A single case with positions would mix two costs, the market watch and the trade panel. Instead I'll add two cases, `scripted_20_at_50` and `scripted_20_at_50_200_positions`. Both run 20 symbols at 50 pushes a second per symbol, and they differ only in having 200 positions. Subtracting the first from the second gives the trade panel's share. I pick 20 symbols so that every symbol carrying positions is also listed. I pick 50 a second to make the load heavier than the existing 25 a second cases. The header comment gets a line describing the pair.

To confirm the positions actually reached the window, I'll connect to `PositionDataStore::positionProfitChanged` on the window's `positionStore()` and count the signals in `profitUpdates`. I need to check that the window exposes that accessor. Readiness also changes. After the market-watch rows appear, the session waits until `tradeTableWidget` has at least `positions` rows, and only then waits for ticks. With `positions` at 0, that wait passes at once, so the other cases behave as before. The measuring loop takes a before and after snapshot of `profitUpdates` just as it does for ticks. At the end it reports `position_updates_per_s`, and `trade_rows` from the trade table's row count, so a run with an empty trade table is obvious in the output.

Some edge cases need care. The wait on trade rows uses `>=`, so a summary or footer row in the table would not break it. That same extra row would make `trade_rows` read slightly above 200, which is fine for a sanity check. The demo-server case never sets positions, so its trade table stays empty, and its new counters should read zero. `positionProfitChanged` probably fires once per repriced position per tick. If so, the positions case should show position updates well above the tick rate, roughly ten positions per symbol times the push rate. I'll treat that as a plausibility check, not a promise.

A check of the results should pin down four things. `trade_rows` should be at least 200 in the positions case and 0 in its twin. `position_updates_per_s` should be zero without positions and clearly positive with them. Pushes per second should be about the same in the twin cases, about 1,000. And the existing cases should report the same as before, apart from the two new counters reading zero.